When two programs on the same workstation receive one letter at the same moment, the one that loses the race can fail with a raw copy error. It should instead say plainly that another program received or deleted the letter first, so users understand what happened.

In FetchFiles, for each item I build the source path from office_files and item->storedFile and check it with platform::access. If the file is absent, I refuse with kStoredFileMissing or kTakenMeanwhile, depending on still_listed(). The existence check and the later copy are separate steps, though. A second program can remove the stored file in between, so the copy fails and its raw error (CopyFile) reaches the user. Checking twice would only narrow that window. So I open the file with _fsopen in "rb" mode with SH_DENYWR and keep it in a DosFilePtr for the whole copy. That way the look and the copy share one handle.

Only DOS_ENOFILE should lead to the missing-or-taken refusal. I still need to check how other open failures are handled. The copy probably has to read from this held handle and not reopen by path, which needs a look. The test runs two receives on one entry several times. Exactly one should succeed, and the other should exit 1 with the "another program" or "no envelope" message, never mentioning CopyFile.